The naming step's screenshot tests only capture the top of the page. The cards further down sit below the fold and never appear in any image: the shoot-type chips, the training card with its correction field, and the area under a confirmed pattern. Layout faults there, such as chips spread across their grid cells, note icons drifting away from their first line of text, or the correction field's example text being cut off, go unnoticed in review. I want the naming screenshots to show those lower cards as well. I also want the "running" screenshot to capture a demonstration that is actually still in progress.

Today every screenshot in these tests goes through shoot, which captures the wizard as it stands. The naming page sits inside a scroll area, so anything past the visible height is missing from the image. The shoot-types test is the worst case. Its whole subject is the chip list near the bottom, yet its picture shows only the top of the page. The confirmed and on-device-taught states have the same gap: whatever sits beneath the demo card is never seen.

I'll add a small static helper next to originText and settle. It finds the QScrollArea by the object name "stepScroll", which probably matches what the view sets on its step scroller (I'll check that). It moves the vertical scroll bar to its maximum, shoots under the given name with "-end" appended, then puts the bar back at 0. I call QApplication::processEvents before reading maximum() so any pending layout has run first. Otherwise the range could still be stale and the shot could stop short of the real end. Resetting to 0 afterwards matters because several tests go on clicking and shooting after this point, and I don't want their later images or interactions to start from a scrolled page.

The alternatives would be resizing the view tall enough to fit everything, or grabbing the inner page widget directly. A taller window changes how the layout wraps and stretches, so the pictures would stop matching what a user sees. Scrolling keeps the real window size and shows the real fold. If the content happens to fit, the maximum is 0 and the end shot simply repeats the top one, which does no harm. If the lookup ever fails, the null pointer would crash the test. That is loud enough to notice, so I won't add a guard.

For confirmed and on-device-taught I keep the existing top shot and add an end shot, because both halves of the page matter there. For shoot-types I replace the top shot with the end shot, since the top half says nothing about the chips.

The "naming-running" shot moves. Right now it is taken in the switched-off test straight after the demonstration starts. That state doesn't last, so the picture is a race against the demo finishing. The test where a second demo is dropped while the first runs holds a demonstration open deliberately, with the calendar having only been asked for the window. That is a stable moment to capture. Before shooting there I'll assert that the running indicator is shown and the demo name is not, so the screenshot is pinned to the state its name claims.

These tests go with the layout fixes on the naming page in the other files. The shoot-type capsule now sits at the leading edge of its cell, the note icon is sized to the first text line, and the correction field gets at least 260 and grows into the card. The end shots are what make those changes visible. The assertions themselves stay behavioural: chip count, stored settings, demo state. The images are for human review.